The screen accessibility tests only check that each screen names its elements and leaves decoration out. Nothing yet checks that the app can actually be used without touch. A screen reader's press should do exactly what a tap does. Alerts and the match banner should be announced once, as they appear. The keyboard should move through controls in reading order, draw a visible focus ring, press with Enter or Space, and back out with Escape. Today alert announcements cannot be observed in tests because they only happen while a real assistive technology is active. We want all of this pinned down by tests.

Right now `AccessibilityBridge::treeChanged` resets the cached tree and calls `announceChanges` only when `QAccessible::isActive()`. `announceChanges` walks the views and skips any it has already announced. For each new one it posts an `ObjectCreated` event, and for views whose role is `AccessibleRole::Alert` it also posts a `QAccessible::Alert` event. When a previously announced view has disappeared, it posts one `ObjectReorder` on the window. Under test, no assistive technology is attached. So none of this runs, and a test cannot learn that "Manglende opplysninger" or the match banner was ever announced.

I need a test-visible hook that does not depend on Qt's accessibility being switched on. I'll give the bridge a `Signal<View &> announced` that fires for every alert-role view the first time it appears. `treeChanged` will run `announceChanges` when Qt accessibility is active or when the signal has listeners. Reading the tree every frame costs something, so it stays off when nobody listens. Inside the loop I emit the signal before looking up the interface. The Qt events (`ObjectCreated`, `Alert`, and the `ObjectReorder` for vanished views) are then gated on `QAccessible::isActive()`, so a test listener does not push events into a Qt accessibility layer that is not running. I could force Qt accessibility active in the test instead, but that brings up the whole platform plumbing just to observe one fact. A signal is cheaper, and it mirrors the event the reader would get.

The first new test compares a screen reader's press with a tap. For each case I build two identical apps. I tap the view on one. On the other, I find the element by role and name through `Reader`, check that it offers `pressAction`, invoke it, and run the clock. Then I compare the outcome: the request URLs sent plus the alert titles. The cases are sign in, like, dislike, sending a chat message, and an alert's OK button. Where a request is expected, I also assert that it is pending. For the alert button I assert that no alerts remain. Comparing against the real tap, rather than hardcoding expectations, keeps the test honest if tap behaviour changes.

The announcement test connects to `announced`. For each announced view it asserts that the bridge's interface has role `AlertMessage`, and records the name and description joined by ": ". On sign-in, tapping `loginButton` empty must yield exactly "Manglende opplysninger: Du må oppgi brukernavnet ditt". A further `sync` must not repeat it, which pins the once-only behaviour of `m_announced`. On the cards, a like answered with "ismatch" must yield "Match!: Du og Navn100 er en match!".

For the keyboard I send key events to the renderer window. On the filled sign-in form, with editing ended, Tab must walk closeLoginButton, usernameText, passwordText, loginButton, forgotPasswordButton, closeButton. Backtab and Shift+Tab must go back. A text field reached by focus must become the first responder, and a button must clear it. The focus ring is checked by counting pixels close to the ring's blue, within 12 of 0x0b57d0, in a margin around the focused control's visible area, scaled by device pixel ratio. There must be more than 200 such pixels while focused and none after a mouse press and release. Enter on `loginButton` must send Login.

Escape is tested separately. While the alert is up, Tab stays on `alertButton`. The first Escape dismisses the alert. The second closes the login form and returns to the screen showing "Logg inn med din Vakonett-konto". On the cards, the Tab order runs settings, chat, report, dislike, profile, like, home. Space on `likeButton2` must send AddLike with toid 100. Screenshots of the ring are written only when `VAKONETT_SHOTS_DIR` is set, so normal runs stay silent.